The main window has no place to clear out the stale data PixInsight piles up in its settings file, such as process usage statistics, window positions and saved tool settings. Add a Cleanup tab that lists these by tier with their sizes and lets users queue them for deletion. The queued items then go away when the file is saved.

The main window header declares the views behind each tab: preferences, search, unused modules and health. Each has a member pointer and a const accessor, and the tests use those accessors to reach the views. A new cleanup view follows the same pattern. I forward-declare it in the pfw namespace, add a m_cleanup pointer set to nullptr, and add a cleanupView() accessor so tests and callers can get at it the same way they get at healthView() or unusedModulesView().

Most of the work happens in the implementation file. There the view is built from the model and added as a "Cleanup" tab between Search and Unused modules. Its message signal goes to the status bar. Detaching calls refresh(nullptr) and attaching calls refresh with the file. setViewOnly has to follow the running state both in attachViews and in pollEnvironment, otherwise editing stays possible while PixInsight is running. The view's own tests should pin down the tiers from the demo file, that queuing a safe entry marks its node deleted, and the view-only behaviour.